Shared helper functions such as jsonHas and passOrHold are called unqualified from the global namespace across the station dialogs, HTTP code and tests. That makes their origin hard to see and invites name clashes. The helpers should live in named groupings, with every caller, including the tests, updated and behaviour unchanged.

In the scan detail dialog, findAutoPrint calls a bare jsonHas to pick the reply's own "value" or the first row of "result". on_btn_confirm_clicked calls a bare passOrHold. Both are free functions at global scope. The same pattern shows up in the HTTP code with the JSON text helpers and in the weigh dialog with the weight and waybill helpers. Moving these into named groups means each call site has to be qualified: Varo_Helpers for the JSON helpers, Varo_ScanPass for passOrHold and noSuchWaybill, Varo_WeightCheck for the weight functions.

I qualify each call explicitly rather than adding using-directives, so the caller shows which group owns each helper. The qualified jsonHas line gets long, so I wrap the CustomerSet construction. The logic stays the same: same condition, same fallback to result.at(0). The existing helper tests should switch from the :: and bare spellings to the qualified names and keep their expected values, since they show the functions behave exactly as before.